The engine tests repeat the same fixture scaffolding in several places. The job-file test and the task-engine test each build their own temporary media folder, runner, callbacks, output paths and hang guard, and they already differ: the counters have different names, and only one guard clears the Merge page. The scripted job factory lives under the engine tests, so the engine benchmark keeps its own near-copy. I want one shared setup that these tests use, and a factory that benches can use too. Each test should then hold only its own checks, and every behaviour should stay as it is.

Right now JobFilesTest derives straight from ::testing::Test and carries a full fixture of its own. SetUpTestSuite makes a QTemporaryDir and writes a 1.5-second input.mp4 into it. SetUp builds a HeadlessRunner over a test::ScriptedFactory and wires the progress, done, failed and output callbacks into maps named m_percents, m_done, m_failed, m_reasons and m_outputs. TearDown drops the runner and checks that no child process outlived it. runAll starts a single-shot QTimer guard that clears every queued page if the run hangs. TaskEngineTest has nearly the same code, but it names its maps m_doneCount, m_failCount and m_failReasons, records positions and durations, writes done/fail notes into the factory journal, and also clears PageKind::Merge in its guard. These are two copies of one idea, and they have already drifted apart.

The fix is to move this scaffolding into one shared test::EngineTestFixture and derive both test classes from it. The alternative would be to keep the copies and only line up their names, but that leaves the drift in place. JobFilesTest keeps just outFiles(), since no other suite lists the output directory. The fixture has to offer engine(), runAll(), mediaPath(), outPath(), m_out, m_outputs and the count maps, because the tests in this file still use all of them. I take the names from TaskEngineTest, because that is the larger suite. So in this file m_done becomes m_doneCount, m_failed becomes m_failCount and m_reasons becomes m_failReasons. This is a pure rename, and the expected values stay the same. The QTimer include is no longer needed here.

The shared fixture probably takes the fuller version of the guard, which also clears Merge. For this file that makes no difference, because none of its tests queue a Merge job. The journal notes should not matter here either, since these tests do not check the journal. The output callback, which only this file used before, now has to sit in the shared fixture's SetUp so that m_outputs is still filled in.

ScriptedFactory moves from tests/engine to tests/support so that the benchmark can replace its private FixedFactory with it. To make that work, the header gains CommandPlan, which wraps a ready CommandLine, and RunPlan is rewritten on top of it. Its comment now says that set() and note() may be called from any thread while the page workers call planJob(). Every file that includes the old path needs its include updated, including the third engine test file, which only needs the new path. I still need to check the build rules so the benches can reach tests/support.

Edge cases to watch. The static media directory must still be created once per suite and removed afterwards. gtest calls the suite-level hooks that each test class inherits from the fixture once for that class's suite, so this should hold as before. The failure message for the missing input still builds its path with mediaPath("missing.mp4"), so the fixture must keep exposing that helper.

No new test is needed. What matters is that the existing tests in this file and in the task-engine suite still pass without changes to what they assert. That includes the exact ffmpeg reason strings, the numbered output names, and the empty-map check for stopped jobs. The no-leftover-child-process check in TearDown must also keep running for every test in both suites.